Reading a daily or monthly archive from the board is slow, because the link worker waits for each answer before it sends the next request. Archive reads should stream their requests back to back. When a read is stopped, its still-queued requests should be withdrawn, and the tab should learn which ones never left.

Today BuildTabs gives both archive tabs one BoardLink with two callbacks. One is QueueCommand and the other is BoardReady, so every archive request goes down the ordinary exchange path. The worker probably holds the queue until each reply arrives. I will add a third callback that queues the request straight on LinkThread as a bulk, de-duplicated exchange. It does nothing while LinkThread is null or not Ready, and TASK now carries a Bulk flag for such requests. I keep QueueCommand untouched rather than teaching it a mode, since ordinary commands still need the wait. A fourth callback drops queued bulk requests by prefix. It returns their strings, or an empty vector when there is no thread, so the tab can mark those records as not read.

BoardLink has to gain the two members, and LinkThread needs AddExchange with the bulk argument plus DropBulkExchanges. DropBulkExchanges probably forwards to TASK_LIST::DropBulk. TArchiveTab must call both new members. Tests should check that DropBulk removes only bulk items whose request starts with the prefix, and that it leaves a plain exchange with the same prefix in place. They should check the returned order matches queue order. They should also check that de-duplication stops a second equal request, even one already queued as non-bulk.